Jumping to a record in a View by bookmark or by key is slow on large tables. Each jump searches the view's ordered list for the record's row, even when nobody asks for the row number afterwards. A jump should cost about a hash lookup. Row numbers, navigation, refresh and bookmarks must behave exactly as they do now.

Right now the View keeps only `pos_`, an index into `list_`, and everything goes through it. `gotoBookmark` calls `positionOf`, which runs `list_.find` over the ordered ids before `scrollTo` stores the row. `bookmark()` reads `list_.ids()[pos_]`. So every jump pays for the ordered search even if the caller only wants the record. I'd rather make the current record the source of truth, as `current_`, and derive the row lazily. Keeping the row eager and speeding up `find` would still leave a search per jump.

A private `pos()` computes the row on demand when `posKnown_` is false, falling back to 0 if the id is not found. `setPos()` clamps the row and syncs `current_`. `scrollToRecord` sets the id and marks the row unknown. Every direct use of `pos_` has to go through these: open, close, refresh, next, prior, `rowNumber`, `bookmark`, and `scrollTo`. I also have to check the other callers, such as key lookups and delete/post handling. `prior` must test `isEmpty()` before `pos()`. `refresh` has to read the old row before `rebuild` changes the list.

Tests should pin down several cases:
- After a bookmark jump, `rowNumber` is correct.
- After that jump, next and prior move to the right neighbours.
- A bookmark on a record that is filtered out or dead still fails.
- Refresh keeps the same record.